A worksheet file can hold a Min Return longer than the 20 characters the field accepts when typed. When such a sheet is loaded and Go is pressed, the "Min Return: enter no more than 20 characters." warning can come up more than once. This is probably because the message box takes focus from the field while it is open. The user should see that warning exactly once. Go should then carry on with the text as it is and show its result.

I believe the Min Return text is checked in two places. One is the field's own check when it loses focus. The other is the check that OnGo runs when it reads the dialog data. For text typed by hand, the field's length limit keeps the text at 20 characters or fewer, so neither check fires. A file can supply 23 characters, though, and SetMinReturnBytes followed by UpdateData(false) puts them straight into the field. When OnGo reports the excess, a real message box takes focus from the field. The focus-out check then probably runs while the first box is still open and raises the same warning again. I need to confirm the exact path before I decide where the guard goes. I don't want to drop the focus-out check, because it still matters when the user leaves the field. I would rather stop a warning that is already on screen from being raised a second time for the same field, and leave Go free to continue afterwards.

The test has to recreate the focus loss, because the test presenter does not take focus. Inside the presenter hook I will send a FocusOut event to m_minReturnEdit, record each text shown, and restore the previous presenter afterwards. The test should pin that exactly one message was shown, with that exact text. It should also check that Go went on and opened one solution dialog.